The board window's "DEL" button, its relocation of a stone already played, and its pass sign all need a point picked on the secondary board. The secondary board window cannot serve these picks yet, so none of the three edits works. Deleting moves should remove the last stones as they are clicked. Relocating a stone should move it to an empty point. A pass should be replaceable by a point. Each should leave a record that replays to the position shown, including captures, variations and refused suicide moves. These paths change the record, so they need tests.

The secondary board window (TForm6) already acts as a PointPicker for the board window, for example through ChooseVariation. It does not yet implement the deletion, relocation and pass-replacement picks. Its BoardPress already reacts to a relocation being picked: it sets Panel1 to "O K" and the title to the done title. The DeletePoint action, though, has nothing behind it. So I need three entry points: one for "手順の削除", one that picks a relocation target for a given stone, and one that picks a replacement for a pass.

Deletion is the awkward one. The window holds only a const Engine, but every click has to change the record while the window stays open. The window cannot do the editing itself. Instead I pass in a callback from the board window, keep it for the length of the modal run, and call it on each DeletePoint. If the callback reports that the deletion is over, the window accepts and closes. Otherwise it runs CopyPosition again so the window shows the stones that are left. After exec the callback is cleared so it cannot outlive the run. Relocation stores relocationFrom and resets relocationDone. It returns selectedPoint only when the dialog is accepted and the relocation actually finished, so "Back" yields 0. The pass replacement returns selectedPoint on accept.

Nearby, the loop that turns every stone into a setup entry is duplicated in OpenForCreation and DesignatePosition. I'm folding it into one helper templated on the grid. Three test fixtures also repeat the same rows-to-board loop in SetPosition and Open. I'll use a shared DrawPosition helper for those, and I still need to check where the fixtures can all reach it.

The tests should pin down the behaviour the user sees, edge by edge. During deletion, a click on a stone that is not the last does nothing, and lineEnd steps down 4, 3, 2 as the clicks go. The window shows the removed stone gone. "Back" returns the board window to where the deletion started, at index 1, with the record marked modified. Deleting the first stone of a variation removes the branch, so branchCount becomes 0, and closes the window. Deleting a last stone that has branches at that move takes those branches with it.

For relocation, a click on an occupied point is ignored and Panel1 stays "Back". A valid pick turns the title into the done title, the one with the full-width colon, and the board window then draws the stone at its new point the same as before. Closing with "Back" moves nothing. A relocation that would be suicide, white into the corner closed by "ba" and "ab", is taken by the window but must be refused by the engine, leaving recordModified false. The pass sign's title is checked, a click on a stone is ignored, and a point replaces the pass, after which the pass sign is gone.

The subtle case is a replaced pass that captures. After it, stepping back must restore the captured stone. The saved record must also reread, through a separate engine, to the same board and lineEnd. That check is why the test file now needs the SGF reader and writer.